The pump's command codes exist as bare numbers in two places that must agree. The simulator switches on literal values like 9, 8, 6 and 14, and it is built with a literal block number of 15. The pump page keeps its own private list of the same codes. If one side is edited, nothing catches the mismatch, and the simulator no longer tests what the page sends. Both sides should take the codes and the block number from one named source, so a reader can see what each case means. The simulator's behaviour on the wire must not change.

Today PumpSim::handle switches on raw bytes from r[1]. Nine command codes are handled: 9 turns the pump on and returns a version reply. 8 turns it off, 6 enters setup and 7 saves the settings. 3 and 4 step the frequency, 1 and 13 step the amplitude, and 14 reads the position sensor. Any other code falls through to the plain reply, which carries the amplitude and frequency in bytes 5 and 6. The constructor passes 15 to SimBlock. On the UI side, PumpPage keeps an anonymous-namespace block of constexpr uint8_t values with the same numbers, from kAmplitudeUp = 1 to kPositionRange = 14. So the protocol is written down twice, and the simulator's copy has no names at all.

The cause is simply that nobody gave the pump protocol a shared home. I'll have both the page and the simulator use one set of named constants, grouped by module: cmd::pump::On, Off, Setup, Save, FrequencyUp, FrequencyDown, AmplitudeUp, AmplitudeDown and ReadPosition. The block address becomes block::Pump. I'm grouping by module rather than using one flat enum because the sensor simulator uses overlapping numbers that mean different things. For sensors, 1 selects the gas, where for the pump it steps the amplitude up. The sensors also have a 16 for reset that the pump lacks. One flat list would either collide or hide that meaning depends on the module. The sensor block simulator gets the same treatment with its own cmd::sensor group. PumpPage drops its private constants and calls command(...) and stepAmplitude(...) with the shared names.

The constants have to be integral constant expressions, because they appear as case labels. They also have to convert cleanly to the uint8_t the page passes to command(). Every value must stay exactly what it is now. AmplitudeDown is 13, not 2, which is easy to "fix" by mistake. The page's kPositionRange becomes ReadPosition. The name differs, but the code is still 14. The block number stays 15.

While I'm editing every line that touches pump state, I'm also switching the members from the m_ prefix to a trailing underscore. That covers running_, setup_, defaults_, frequency_, amplitude_, the saved pair and centreDrift_, plus rng_ from the base class. This matches the style being adopted across the simulators, and doing it in the same pass avoids churning these lines twice. The header declarations and the inline accessors frequency(), amplitude() and running() change with it. The sensor simulator's members get renamed the same way. Anything else that reads rng_ under its old name still needs a look. The rename is purely mechanical, so powerUp, advance, status, coilCurrent and handle keep their logic. One example is the clamping through kMinFrequency and kMaxFrequency. Only the continuation line of the ternary in the ReadPosition case is realigned.

Other things have to move too. The shared header holding the command and block constants has to be included by both the page and the simulators. Any other simulator or page that still uses literal block numbers is a candidate for the same cleanup later. The page's include of Format.h moves under platform/, and its constructor now takes a PageRow, which probably comes from a parallel refactor. I'll keep those compiling but not mix their reasoning into this one.

Tests should pin the wire values, since that's where a silent drift would hurt. Sending cmd::pump::On to a PumpSim should yield a version reply and running() == true. Off should clear it. FrequencyUp and FrequencyDown should clamp at the limits. ReadPosition should return two words that sit symmetrically around the centre. A small static check that the named constants equal 1, 3, 4, 6, 7, 8, 9, 13, 14, with the block at 15, would catch anyone renumbering them.